When a link in the index bookmark list file is damaged, reading stops there and the links after it are never loaded. Saving the list afterwards overwrites the file and loses those links. A damaged link should leave the file untouched and report why, instead of quietly deleting the rest.

ReadLineIndexLink returns false in two different cases. It returns false when ReadLine runs out before another "<link>" line, which is the normal end of the list. It also returns false when one of the fields is missing between its open and close tags, and in that case it has already shown the "XML ERROR" message box. The caller cannot tell these apart. LoadList probably treats both as the end of the list and keeps what it has read so far. A later SaveList then writes that shortened list over the original file. I don't want to change the return value, because callers rely on false meaning "stop". Instead I'll record the reason in a member, linkDamaged. It is cleared at the start of every call and set only on the missing-field path.

LoadList copies its inverse into m_bWhole. FreeList resets m_bWhole to true. SaveList refuses to write when the list is not whole and sets m_strError instead. Because the flag is reset on each call, an earlier damaged read cannot leak into a later clean load. A test should check four things. A list that ends normally leaves linkDamaged false. A corrupt link sets it to true. Saving after a damaged load fails and leaves the file byte-for-byte unchanged. After FreeList and a clean reload, saving works again.